The decoder library's internal types, constants and helper functions all sit in the global namespace. When the library is linked into larger programs, common names like ByteReader, Tier2, ImageHeader or kMaxOutputComponents can collide with the host application's own symbols. The internals should live in the project's own dravex namespace so they no longer pollute or clash with callers. The public handle records that the C-style calling interface declares, such as jpcdec and Jp2Decoder, must stay global so existing callers keep compiling and linking unchanged.

Today this header defines kMaxOutputComponents, the jpcdec record, and helpers like jpc_out_coord and jpcdec_output_window at global scope. jpcdec's fields use DecodeContext, ImageHeader, ByteReader, CodestreamReader, Tier2, Reconstruction and ComponentRows by bare name. These probably move into dravex in their own headers as part of this effort, so the bare names here would stop resolving.

I can't put jpcdec inside the namespace, because the public interface forward-declares it as a global struct, and a namespaced definition would be a different type. So I'm splitting the header. The constant goes in one dravex block. jpcdec stays outside, and its field types and array bounds are spelled with a dravex:: prefix. The helper declarations go in a second dravex block, where they keep taking a global jpcdec*. I'll add a comment on the struct saying why it sits outside. I'm not using a using-directive in the header, because that would undo the whole point for every includer. The JP2 header gets the same treatment: Jp2Decoder stays global, and its box records and kJp2MaxChannels are qualified.

Several other places still need to change with this. Source files that define jpc_out_coord's neighbours or jpcdec_output_window have to define them inside dravex, otherwise they become new global overloads and fail to link. Any public entry points that call these helpers need qualified calls. A test should check that the public API compiles and links against a unit that defines its own global ByteReader or Tier2. It should also confirm that a full decode still produces identical output.